The cutting test suites each carry their own copies of the same small helpers: a white canvas, a count of pixels of a given colour, a set of inked pixels. Each file also splits what is really one property into several tiny tests. The duplication makes the suites longer and harder to keep in step, and some checks pin details that don't matter, such as a figure's byte count or the binomial coefficient table. I want the edge-curve tests to use the shared support helpers and be grouped into fewer, broader tests, with the same behaviour still covered.

In the edge-curve test file, the Canvas struct builds its image in the constructor body. It calls MyImageCreateExt and then MyImageFillRect with kWhite. Count walks every pixel by hand to tally a colour. The picture and grid-style test files do the same thing with their own White and Inked helpers. The shared test support header used by the other cutting tests now offers WhiteImage, CountColour, PixelsOf and a PixelSet alias, so each file can drop its local copies. I'll have Canvas initialise img from WhiteImage(w, h) in its member initialiser and turn Count into a one-liner over CountColour. Probably the easiest thing is to lean on what the sibling files already include. I still need to check that this file's includes bring CountColour and WhiteImage into scope.

The Draw helper stores DrawRotCurve's result in a local `ok` and then returns it. That is noise, so it can return the call directly. The arguments stay the same, including the fixed site point {A.x + 1, A.y + 40} and kNoSite.

In the table test, the byteCount check is redundant. It just restates 8 times the point count, which is a storage detail rather than something the curves depend on. The GetBinomialCoefficient checks test a maths helper that has nothing to do with the figures' printed extents. I'll drop both. The point-count, width, baseline, above/below and end-on-baseline checks stay, and they are what matters.

Next is merging tests. The zero-length-edge test needs its own InitEdgeFigs and its own 200 by 200 canvas. It belongs with the room test, which already ends on the "no room draws nothing" case and leaves a 300 by 300 canvas, `none`, still fully white. I can reuse that canvas. I draw from {50, 50} to {50, 50} with clearance 5, expect true, and expect the white count to stay at 300 × 300. One subtlety: the canvas must still be untouched after the previous EXPECT_FALSE. The existing white-count assertion right before it guarantees that, so the new assertion really measures only the zero-length draw.

The "curves stay inside the field" test also fits with the clearance test, since both are about a curve being refused for lack of room. It can reuse A and B from that test. Those are {60, 150} and {187, 150}, the same literals the old test used, so the behaviour doesn't change. The fresh Canvas c keeps its own 300 × 300 size. fT goes to 140 to make the draw fail with clearance 2, then back to 0 to make it succeed. I'll keep a brief comment about the field starting just above the edge.

The renamed tests should describe their wider scope. "RoomScalesTheFigureAndNoRoomOrNoLengthDrawsNothing" and "ClearanceAndTheFieldRejectCurvesButNotAtTheirEnds" say what each one now pins down. Anything filtering tests by the old names would need updating; that's worth a quick search. What the suite must keep proving: table sizes and extents, mirroring on flip, scaling with room, nothing drawn when there is no room or no length, rejection near other edges and outside the field, and apex flattening. None of that coverage is lost, only regrouped.